The batch number in the first record's key numbers the groups, but today only a negative one is refused. A value beyond 16 bits, such as 40000, stops the run with a bare "Error: 6 Overflow" report. Text like "42xyz" is quietly read as 42. An empty value, a decimal or letters are not cleanly refused either. Any batch number that is not a whole number from 0 to 32767 should refuse the first record with a clear message, and start no claim file. An earlier run's claim file should be left untouched, and the caller should be told so. The next record should again count as the first.

On the first record, FormatRecord runs RefuseNegativeBatchNumber. That check only compares the rounded Val of the batch field against 0. Then it calls OpenASCIIout straight away. Val reads a leading number, so "42xyz" passes as 42. A value like 40000 gets past the check and later overflows the 16-bit batch number, which ends in the generic Overflow error and record-key dump that the current test expects. Empty text, "4.5" and "ABC" are not refused as such. Because the claim file opens before the record type is checked, a first record that is not type 1000 also leaves a claim file behind. The C-interface test currently expects C.837 to exist after such a failed run.

I'll replace the negative-only test with RefuseBatchNumber, which checks the trimmed text itself. It must be non-empty, at most five characters, and digits only. Only then is it parsed and compared against 32767. The length limit comes first so that stol cannot overflow. Trimming keeps "  42" valid. Checking the text, and not the rounded Val result, is what catches "42xyz", "4.5" and "-5". A key too short to hold a batch field still returns false, so it takes the existing error path. The message becomes "not a whole number from 0 to 32767: no claim file is started".

Opening the claim file moves out of the first-record block. A claimFileStarted_ flag opens it at the first record that passes all the first-record checks, including the type-1000 check. When a run is refused, or OpenASCIIout fails, NoteEarlierClaimFile reports that the final path still holds an earlier run's file and that it was left as it was. For that to hold, OpenASCIIout must no longer delete the old file at start. The segment-writer test changes to expect the earlier file to survive until the new one is complete. The C-interface test flips to expect no C.837.

The format test should write an earlier CLAIMS.837 and then loop over "40000", "32768", "-5", "ABC", "42xyz", "" and "4.5". Each should return 3, produce both messages, and leave glRecordCount at 0. After that, 32767 should be accepted as iBatchNumber with the old file's content unchanged. The first-record test should now use a clean "  42".